When the controller's clock starts anew at the same date after each night's restart, the hourly means from different nights carry overlapping stamps. The mass curves then place them on the same hours and fold real days on top of each other. The analyses meanwhile keep them apart as separate lines. The curves should draw each night's hours in their own place, in the real order they were written, so that curves and analyses show the same hours.

Right now `meansLineTime` takes only the parsed `Fields`. It places a means line at the middle of the hour its stamp closes, converting the stamp to local time through `LocalHours` and subtracting `kHalfHourS`. `takeMeans` then drops the line into the slot for that time. The reader is about to group lines into stretches: a clock that goes back over every hour it stamped since it last started anew opens a new stretch. Each `Hour` gets a `shiftHours` count that moves an older stretch back, whole, until it ends before the next stretch begins. It is 0 for the newest stretch. The curve code ignores this today, so older stretches still land on the stamped hours and collide with newer ones.

I'm passing the whole `meansfile::Hour` into `meansLineTime` and subtracting `shiftHours` hours, using `kHourS`, from the stamped time. I'm not re-deriving stretches here, because the single reader decides what counts as the same hour for every consumer, and the curves should not second-guess it. An unstamped line still returns false. The test should write files where the clock was set back two days, an hour was rewritten a week later, and a clock restarts at the same date every night. For each, it should check that the curve's point count and newest mass match `readAll`, with at most one point per column.